After a conversion writes a file, the check decodes the result again from the file on disk, not from the bytes the writer produced. The check should see exactly the bytes that were written, so the verification judges what was actually produced.

Today VerifyWritten takes only the part file and the intended instrument. It builds a Brask::Transcode::SWrittenResult from the file's target path and the file, and hands that to VerifyResult. So the decode that the comparison relies on reads the file back through its part file. The CWrittenCheck that calls it only has the file to pass along. The writer already holds the bytes it wrote. Probably SWrittenResult and the check signature now carry those bytes, so the check can be given the same bytes without a second read.

I'll add a bytes parameter to VerifyWritten and pass it into SWrittenResult. Every check lambda then takes the file and the bytes: RunImport, the round-trip helper, the codec-access test, and the I/O and encode-driver tests. Tests that corrupt a decoded result now modify one stroke at a time, by index, not the whole instrument, so they need adjusting too. The I/O and encode-driver tests should pin down that the bytes handed to the check equal what is read back from the part file, and that an earlier result is still in place while the check runs.